Sending a file over the serial port always streams it as fast as the port accepts. Many devices read a command, act on it, and only then are ready for the next one, so a fast stream overruns them. Users want a line-by-line file send: each line goes out on its own, with the auto-send period between the lines. Cancel, closing the port, and unplugging the device must still end such a send promptly, even when the pause is long. The bytes on the wire must be exactly the file's bytes, and the send must finish with the usual transmit-empty notice.

Right now `CSerialLink::WriteStream` takes only a reader. The transmitter's `SendJob` calls that reader for chunks and writes each one straight after the previous one. There is no way to ask for a pause between pieces. I plan to give `WriteStream` a gap in milliseconds, defaulting to -1, and pass it through `QueueStream` into the job. With a gap of zero or more, each piece the reader returns is sent on its own. The next piece waits until the previous one has left the driver and the gap has also passed. The link does not split lines itself: the send state's reader returns one line per call, so a piece is simply whatever the reader gives. That keeps the link generic. Measuring the gap from when a piece has drained, not from when it was handed over, is what makes the pause mean something to the device.

The pause must not be a plain sleep on the transmitter thread. A sleep would hold up `CancelWrite`, `Close`, and an unplug for the whole gap. So the pause has to wait on the same things that end a transmission: an epoch change from cancel, the stop on close, and a line failure. It must return something other than "sent" so that `SendJob` stops. On the edges, the first piece goes out without a pause. A piece longer than a chunk is clamped as before. The end of the source, or a read error, ends the stream with no pause after it.

Besides the transmitter, the interface the send state uses needs the extra parameter, along with its adapter and fake. `SendFile` needs a line mode, and the dialog has to pass the auto-send period when the send editor's file mode is by-line.

The link tests use a small reader that hands out fixed pieces one per call. The first test sends "one\n", "two\r\n" and "three" with a 5 ms gap. It checks that the sent bytes are exactly the joined string, line endings included, and that the fake line saw three drains: one before each of the two pauses, plus the final drain that ends the transmission. The other three tests use a one-hour gap, so only an interruptible pause can pass. Each waits until the 6 bytes of "first\n" are out. Then cancel must lead to one SN_TX_EMPTY with still only 6 bytes sent. Close must return promptly. Unplug must also end the send with one SN_TX_EMPTY and 6 bytes.